Exported movies have no sound. Clips that carry audio lose it on export, and the log says outright that audio export is not available. The export should carry one sound track: each clip's audio placed at that clip's offset on the timeline, in one common format, with silence wherever a clip has no sound or its sound runs out before its picture ends. Sound and picture should end together. If no clip has any sound, the file should have no audio stream. Without this, the export is not usable for anything with speech or music.

Right now the pipeline in runPipelineDetached works out the timeline offsets and the total duration. It notes whether any clip has audio, but all it does with that is log one of two messages: that audio export is not available, or that no clip has audio tracks. Only the video input is added to the writer. Only the video stream enters the stream group, so the finished file has picture only. The writer can probably interleave two inputs already, since the media writer tests cover callbacks interleaving both inputs.

The plan follows the shape the video side already has. When anyAudio is set, I ask the writer for an audio input with a fixed output setting: AAC, 44.1 kHz, stereo, 128 kbps. I build an AudioStream from the shared context and the total duration, enter the stream group for it, and register its ready callback just as VideoStream's is registered. Feeding it from the same ready-callback mechanism keeps the two inputs interleaved and lets the existing cancel path, endIfRunning followed by a second waitForStreams, cover both streams. I considered muxing sound in a second pass after the video is written, but that would duplicate the work and the cancel handling, and would drop the chapter and progress plumbing already in place. Giving AudioStream the total duration is how its sound is made to end where the picture ends. Resampling every clip to one rate and layout is what lets a 48 kHz mono clip follow a 44.1 kHz stereo one.

The edge cases come from the timeline. A clip with no sound still needs its span filled with silence, or every later clip starts early. A clip whose sound is shorter than its picture needs the gap padded up to the next offset. When no clip has sound, there is no audio input at all, so the file carries no audio stream. AAC adds encoder delay, so a tone's onset can be off by up to one frame of 1024 samples. Because the encoders now differ, the media writer interleave test's bound has to loosen to "within the readiness window plus slack" rather than the tighter 0.5.

For the tests I need a probe helper that decodes a file's sound to mono 44.1 kHz floats, using ffmpeg with f32le output. Then I can measure RMS over time windows. The first test uses three clips: a 440 Hz clip for 3 s, a silent clip for 2 s, and a 48 kHz mono 660 Hz clip trimmed to 1.5 s. It pins the codec to aac, the rate to 44100, the channels to 2, and the bit rate to between 60k and 140k. It checks that the first and third spans have real level and the silent span stays under 0.001 RMS. It checks that C's tone starts at 5 s, within one AAC frame. It checks that audio and video both end near 6.5 s.

The second test puts a clip whose sound is shorter than its picture ahead of a 440 Hz clip. It expects silence in that clip's gap, the next clip's tone on time, and about 3 s of samples in total. It also exports a file from one silent clip and asserts that there is no audio stream.